The SQL-92 model cannot hold views. Picking the view draw mode in the editor and clicking places nothing, and the model file can neither save nor load a view. Users should be able to draw a view over their tables, give it a definition, and save and reopen it with that definition intact. Its script should be "CREATE VIEW name AS definition;" and "DROP VIEW name;".

Right now SQL92Model::getNewView only logs through supports() and returns nullptr. getNewTableDerived does the same. The kinds table has no maker, preSave or postLoad entry for View or TableDerived, so nothing ever builds these elements or round-trips them. The header declares only SQL92Table and SQL92Domain. I'll add SQL92View, derived from PMView, and override getSQLCreate so it emits "CREATE VIEW name AS definition;", appending the ";" only when the definition lacks one. getSQLDrop gives "DROP VIEW name;". I'll also add SQL92TableDerived, overriding getNewColumn and getNewIndex. Plain SQL-92 has no inheritance, so its factory still declines and logs. A dialect with inheritance gets a real class instead of a hole.

In the kinds table, the makers check the capability first, so a kind the dialect lacks is declined without the factory's complaint. A renamed table should reach the views that use it, so PMTableBase::setName calls doUsedByApply when the name really changes. The test should draw a view by clicking in the editor and check it sits in the editor's scene. It should parse a definition, verify getIsUsing for the table and column, and pin both SQL texts, including a definition that already ends in ";". Then it saves, reopens, and checks the name, columns and tables.